Rotation speeds that fall exactly halfway between two internal step values are not rounded consistently. A speed that should amount to exactly one column per call can lag or skip a column. Ties should round to the nearest even step, so column selection stays predictable.

In the kelAnimation3 rotation test, a speed of 2500 on a four-column sheet advances one column per call. The factor of four between the speed and the internal step value is my inference from the speeds the test uses, not something the test states. On that reading, 1250 gives half a column per call, 12500 wraps past a full cycle, and negative speeds run backwards. The existing runs all land on whole internal values, so they never exercise how RotateSet handles a fractional scaled speed. I suspect the conversion currently truncates or rounds halves away from zero. Truncating 9999.5 to 9999 leaves the first call one step short of column 1. Rounding 6666.5 up to 6667 reaches column 2 on the third call. I want round-half-to-even, so 6666.5 becomes 6666 and 9999.5 becomes 10000.

The test should pin down both directions of a tie. At 1666.625 the columns must come out as 0, 1, 1, which rules out rounding up. At 2499.875 they must be 1, 2, 3, which rules out truncation. I'll add these two runs to the existing table and explain the expected rounding in the comment above it. The conversion in RotateSet itself still needs a look to confirm it uses the default round-to-nearest-even mode.